Today the user defaults dialog treats a missing "Roundz" or "RoundzLevel" value as a stored zero. It then shows no decimals, and pressing OK writes "no decimals" even though the user never chose it. When these values are absent, the dialog should show sensible draughtsman decimals. A stored 0 should still be honoured.

Right now GetDwordParams gives 0 for a value that is absent, and that looks the same as a 0 the user really stored. The missing read is also logged as a failure. Because of this, readUserDefaults cannot choose a better default for the decimals. I need a plain way to ask whether a value exists. So I'm adding IsParamStored next to the getters in CSysHub. Like the setters, it treats an empty keyPath as kParamsKey. It calls store().readValue and returns true on kSuccess. kFileNotFound and kPathNotFound count as simply absent and are not logged. Any other status, or an exception, is logged and reads as not stored.

I prefer this to giving GetDwordParams a default argument. Other code probably depends on the getters treating an absent value as 0 and logging it. Beyond this method, readUserDefaults reads the decimals only when they are stored. The UserDefaults defaults become the draughtsman constants, and an install-style helper fills in the decimals that are missing. The test should pin down that an absent value is false, a stored 0 is true, an empty key path matches kParams, and nothing is logged.